The drawing library has lines, dotted lines and frames, but it cannot draw solid rectangles. The overlay needs filled and outlined squares for point markers and their halos, and a calibration grid drawn as translucent lines so the chart's own lines stay visible underneath.

The header declares DrawFrame2 for outlines, and its comment describes a rectangle given by two corners in either order. Nothing fills an area, and nothing mixes a colour with the pixels already there. The overlay markers need that: a hollow 7-pixel square, a filled 9-pixel square, and white halos around both. So does the grid, whose lines tint the picture half way toward blue. I will add three rectangle routines that follow the corner convention of DrawFrame2. Right and bottom are exclusive, the corners may come in either order, and a rectangle with no width or height draws nothing.

Fill and tint share a clip helper. It computes bounds in i64 so that max minus 1 cannot overflow, and it returns false when the rectangle lies fully outside the image or the image is empty. The outline uses HRun and VRun on the unclipped edges, so those calls probably need a look to confirm they clip on their own. The tint averages each byte, taking blue as the colour's bits 16 to 23, and truncates. Tests should pin down swapped corners, zero width, clipping at the edges, the outline touching only columns left and right − 1 and rows top and bottom − 1, and exact averaged byte values.